Two things in the report graphics fall short. First, the energy-balance flow diagram in the house graphic window draws its bands with no text. A reader has to go back to the table to learn which band is which and how large it is. Each band should carry its name and figure with the unit currently selected, exactly as the table shows them, and follow when the unit changes. Second, ticking "Graphique 3D" on the monthly bar charts, and on the SBEM heating and cooling charts, only adds a drop shadow. The bars should actually gain depth, with a visible side and top.

Right now "Graphique 3D" only switches on the chart's drop shadow. The SBEM window test checks exactly that, with isDropShadowEnabled on chHeating and chCooling. The flow diagram, TDrelEBalance, paints coloured bands and arrows and nothing else. The figures live in the house graphic window's table, grHeated, and the dimension buttons (rgDimensionClick) rescale the diagram's values without telling the user what each band stands for. In both cases what the user gets does not match what the control promises.

For the labels, I want the diagram to own a list of input labels and a list of output labels, set together with something like SetBandLabels. It then paints them beside the bands, inside its own area. The house graphic window builds each label from the matching table row's first column plus the current unit in brackets. It has to rebuild them on navigation and on every dimension change, so that after switching to kWh the internal-gains label ends in " [kWh]" and no longer in " [MJ/m2]". The diagram has seven outputs and three inputs. The test should pin the mapping for a few of them: internal gains is input 0 from row 6, air is output 5 from row 3, production is output 0 from row 11, and final energy is input 2 from row 10. It should also render the control with labels and then with empty labels, and require the two images to differ, which proves the text really lands inside the picture.

Putting text beside the bands means the layout has to fit everything inside the control. An output arrow that rises above the top edge now makes the whole drawing shrink. That breaks the existing "wider losses give more silver" check, which sets Output1 to 400. At that value the arrow leaves the control, everything scales down, and the silver count can drop. I'll lower that value to 150 so the check still measures band width and not the fitting, and say why in a comment.

For real 3D bars I'd rather not fake depth through Qt Charts' own styling, which has nothing that draws oblique faces. Instead a chart-view subclass, TBarChart3DView, would paint a side and a top behind each bar's front rectangle when depth is on. It would also expose that geometry as Bars3D, a list of entries each holding Front, a four-point Side and a four-point Top, so tests can check shape and not just pixels. The drop shadow goes off, because it would double the effect. The SBEM heating and cooling views and the monthly graphics window all need to use this view and have their 3D checkbox drive Depth.

There are a few edge cases. A month whose stacked value is zero must produce no bar at all, so the count of 3D bars equals the number of non-zero set values, which for three series over twelve months should be well above 24. The side starts at the front's right edge and leans further right, and the top rises above the front's top. Bars have to be painted back to front and left to right, so their front-left positions must not decrease, apart from a half-pixel tolerance for stacked bars in the same column. With depth off, Bars3D stays empty.

The tests should also confirm that the printed image changes when depth is switched on. They need the window shown and events processed first, because the bar geometry probably only exists after layout. The SBEM test switches from checking the shadow to checking the view's type, that Depth is on, that it has bars, and that the shadow is off.